When the program asks the system to open a web address and no browser is available, nothing happens. The seller clicks and sees no result and no explanation. They should instead get a notice that the address could not be opened, which includes the address itself.

Today the open-address hook in install_qt_hooks converts the GBK address with from_gbk and returns whatever QDesktopServices::openUrl reports. If that call fails, the false return is all that signals it, and probably nothing upstream turns it into something the seller can see. The fix belongs at this one boundary. When the open fails, I show an information message box through platform::ui_hooks().message_box, titled "提示", in kInformationBoxStyle, with the no-browser text followed by the raw address so the seller can copy it. The hook still returns false.

I am pulling the logic into a free function, open_address_or_say, which takes the opener as a std::function over a QUrl. That lets a test inject a failing or succeeding opener without a real desktop. The test should pin down three things. A successful open shows no box and returns true. A failed open returns false and produces exactly one box containing the address. The URL passed to the opener is the GBK-decoded address. The kNoBrowserText constant and the declaration of open_address_or_say in the header still need adding.